The progress window slows the work it reports on. Each status text the worker sets waits until the window has repainted, so a scan that reports many files spends much of its time waiting for the screen. The moving strip also costs too much: every tick repaints the whole window, about two hundred times a second. The worker should hand over a new text and carry on at once. Texts that arrive faster than the screen can show them should not each cost a separate drawing. The latest text must still appear promptly and correctly.

Right now `SetText` copies the text under `textLock_` and then calls `RedrawWindow` on `kTextRect` with `RDW_INVALIDATE | RDW_UPDATENOW`. It is called from the worker thread, so I expect the worker waits until the window's thread has painted. That makes every status update a round trip. `Strip::Tick` does the same for `kStripRect`. Each tick then runs the full `Paint`, and `Paint` copies all of `pictureDc_` (`width_` by `height_`) to the screen, whatever part was invalidated. So the window pays for a full-window copy on every animation tick and on every text change.

The animation tick already fires regularly, every 5 ms by my reading of the timer, and it runs on the window's thread. That makes it a natural place to draw the text. `SetText` will only store the text and set a `textChanged_` flag under the lock, and then return. The tick will go through a new `ProgressWindow::Animate`, which `Strip` calls through a reference to its owner. `Animate` takes a DC with `GetDC`. If the flag is set, it clears the flag and draws the text straight onto the window, and then it draws the strip. If ten texts arrive within one tick, only the last one is drawn.

I could have kept invalidation and only dropped `RDW_UPDATENOW`. But then every text still goes through `WM_PAINT` and the full `Paint` path, and I would be leaning on the message loop's coalescing rather than choosing when drawing happens. Drawing directly on the tick is simpler to reason about. The text drawing itself goes into `PaintStatusText`, which both `Paint` and `Animate` use. It restores what lies under the text, either by copying that rectangle from `pictureDc_` or, if there is no picture, by filling the area with `brush_`. Then it draws the text if there is any. One behaviour changes here. Before, an empty text with no picture left the old text on screen. Now the background is always restored, so setting an empty text clears it.

`Paint` should also stop copying the whole picture each time. I will copy only `paint.rcPaint` and redraw the text only if that area intersects `kTextRect`. When it does, `Paint` clears `textChanged_`, because the text it just drew is current. The text drawing and the clearing of the flag happen inside the lock, as `PaintStatusText` requires.

There are edge cases. `Animate` checks `staticDrawn_` before drawing text, so a text set before the static layer exists stays pending. It should then be drawn by the first full paint, or by a later tick once that flag is set. `Animate` is only reached from the strip's tick, so `strip_` exists there. I still need to check that the timer cannot fire before `WM_CREATE` has created the strip, or after the strip is destroyed. `Strip` now holds a `ProgressWindow&`, and since the window owns the strip, that reference cannot outlive its target. The header needs the two new methods and the `textChanged_` member.

A test should show that `SetText` returns without waiting on the window's thread, even when that thread is busy. After a burst of texts, the window must end up showing the last one. Covering and uncovering the window must still repaint the text and the strip correctly, both with and without a background picture. An empty text should leave a clean background.